When one of our own folders turns up open to others (the DDE socket folder, or the fallback settings folder such as /tmp/qv-config-<uid>), the program quietly sets it back to private and uses it. Anything another user put there while it was open, like a planted user.reg or a socket, is then taken as ours. Such a folder should be refused and left at its mode, with the program saying "<path> is open to other users (mode NNNN)". Separately, a folder the program makes itself should always end up 0700 (or 0755 when shared), whatever the umask.

Today `open_own_folder` handles a folder found open in two ways. If private is not required, it reports `open_to_others`. If `kFolderPrivate` is set and the mode has bits under 077, it calls `fchmod(d, 0700)`, and when that works the result is `ok`. The comment there assumes that closing a private folder again is fine. It is not: closing the folder does nothing about what is already inside. A user.reg or a socket left there by someone else while the folder stood open would be read or connected to as if it were ours. So the branch that closes and continues has to go. Any folder whose mode matches the `open` mask (077 for private, 022 otherwise) becomes `open_to_others`, keeps its mode, and gets no descriptor.

Creation is uneven as well. With `kFolderCreate | kFolderShared` the code makes the folder at 0755 and remembers `made_shared`, so it can restore 0755 after the umask. A private folder is made at 0700 with nothing to restore it. A umask such as 0022 does no harm there, but 0277 or 0477 takes away the owner's own rights. Once the folder is refused whenever it is open, I also cannot count on the check itself to tidy up a folder the umask left odd. I will unify this. The wanted mode is 0755 when shared and 0700 otherwise. There is one `mkdir` with that mode, a single `made` flag, and after the checks, only for a folder made in this call and not refused, an `fchmod` to the wanted mode if the mode differs. I will restore the mode only on folders I just made, never on ones I found. The trigger is `made`, not the name, so a folder someone else made under that name in the meantime gets no mode change from us.

One edge case: if the umask took the owner's read bit, the `O_RDONLY | O_DIRECTORY` open fails. The code after it, about a folder we may enter but not list, probably opens it by path alone. On such a descriptor `fchmod` gives `EBADF`. For that case I fall back to `chmod` on `/proc/self/fd/<d>`, which still acts on the object that was opened and not on the name. I will also add a comment that everything after the open is asked of the descriptor, not the path.

The message text stays as it is, "<path> is open to other users (mode %04o)". Callers already pass it on: the DDE server and client return `DDE_ERR_UNSAFE_DIRECTORY` with it as the last error detail. The registry code probably reports it on standard error when the fallback settings folder is refused, and that still needs a look.

Other tests change with this. The DDE test that did `chmod 0755` and expected the folder closed back to 0700 must instead expect a refusal from both server and client, the mode left alone, and the folder still empty. The remote-command test gains a case for an open folder of ours, expecting exit status 6 and the mode message. The link case in the DDE fallback test should point at a folder of the test's own, not /tmp, so that a check which followed the link would show up without touching a system folder.

In this file the tests should pin down the following. For each mode in a table, with and without create, the result is `ok` or `open_to_others`, the mode is unchanged, `fd` is -1 on refusal, and the message matches exactly. Across umasks from 0000 to 0777, both private and shared-less creation yield 0700 and a descriptor that can create a file. Under root, a swapper that keeps putting another user's real folder in place is never handed out, measured by device and inode. Also under root, a user without a home finds a 0777 /tmp/qv-config-<uid> holding a planted user.reg. Both reading and writing must get `REG_ERR_CANT_OPEN_KEY`, and the folder, the file and the list of names must be left untouched, with the message on stderr.